The append-only journal that keeps sync-state saves cheap only works for the sync state. Its file class decodes the state itself and calls into it directly, so nothing else can use it. The Drive store's metadata cache has the same shape: a large file where a pass changes only a few entries. It should get the same treatment, with small changes appended beside the file and the whole file rewritten only when needed. Sync-state behaviour must stay as it is today: crash tolerance, ignoring journals made against another file, and folding the journal back in once it grows.

Today `StateFile` does two jobs. One is the file bookkeeping: stamping the main file by device, inode, size and mtime, and writing a header naming that stamp. It also reads entries until one is half-written or damaged, and decides when the journal is full relative to the file's size. The other job is knowing that the payload is a `SyncState`. `load()` calls `SyncState::decode` and returns a state, `applyJournal` calls `state.applyChanges`, and `saveAll` and `saveChanges` take the state itself. That second job is the only thing stopping the Drive cache from reusing the first.

I'm turning it into `JournaledFile`, which knows only bytes. Its `load` takes two callbacks. The first decodes the mapped main file and reports success. The second applies one journal entry and reports whether it was sound. `saveAll` takes an encoder that writes into a string, and `saveChanges` takes already-encoded change bytes. I considered a template over the record type or a small interface the payload implements. The callbacks are enough, though. The existing loop in `applyJournal` already treats "entry decodes and applies" as a single yes/no. Callbacks also keep `JournaledFile.h` free of any `SyncState` include, so `SyncState.h` can include it without a cycle. The header text becomes generic, and so do the comments that spoke of the state file.

On the `SyncState` side I add overloads that take a `JournaledFile&`. `load` wires `decode` and `applyChanges` into the callbacks. `save` forwards to `encode`. `saveChanges` hands `encodeChanges(keys)` to the file. The path-taking `load` and `save` stay and just build a temporary `JournaledFile`. In the `load` callback, the apply lambda dereferences `state`. That is fine because `JournaledFile::load` only reaches the journal after decode has returned true. If the main file's stamp changes while it is being read, `load` still returns true with what was decoded, but it does not touch the journal. That matches today.

`DropboxSyncer` holds `stateOnDisk_` as a `JournaledFile` now and calls `State::load(stateOnDisk_)` and `state_.saveChanges(stateOnDisk_, changedKeys_)`. In `saveState` I make the "few changes" judgement explicit. The journal is used only when the changed keys number at most an eighth of the remote plus base records. Otherwise the whole state is written. The generic file can't count records, so that policy probably belongs to the caller. `DriveStore` then constructs `cacheOnDisk_` from `cacheFile_`. Its `forgetGone` goes through `forget` rather than erasing directly, so removals get tracked as changed keys. The rest of the cache's save path still needs a careful look.

Edge cases all carry over from the old class. `saveChanges` must return false when nothing has been loaded or saved yet. A journal left behind by a crash after a whole write carries an old stamp and must be ignored. Another writer replacing the file must make `unchanged()` false and stop further appends. The journal must refuse further appends once it reaches its share of the file, so the caller falls back to a whole write.

The existing test becomes a `JournaledFile` test driven through the new `SyncState` overloads, so it pins the same behaviours. The first `saveChanges` fails with nothing on disk. A truncated tail yields the state after the last complete entry, and a later append still loads. A damaged entry ends replay. A stale journal is ignored. A foreign writer's file is never extended. Repeated full-record appends succeed more than 10 and fewer than 1000 times before the file asks for a whole write, and what loads afterwards equals the state in memory.